In the field-work tests, two tests plant a visit form for family A with the same long insert into SOCIAL_AGENT_VISIT_FORM. Each carries the full column list, the values and the seven parameters, then reads back the newest REC_ID. The only difference between the copies is the state the form is stored in. The duplication makes it easy for the copies to drift apart, and it buries what each test is actually about. The visit-form setup should be written once and take the state as its only input, with each test's behaviour left exactly as it is.

Today `editOfDeletedRecordIsNoSave` and `correctionKeepsOwnerStateAndFindsTheNewFamilysDeclaration` both call `fx->exec` with an identical INSERT into SOCIAL_AGENT_VISIT_FORM. Both bind FID to `fidA`, OP_DATE to 4 May 2020, REGION_ID to `districtA`, LAST_DECL_REC_ID to `declA`, FAMILY_OWNER to `memberA`, SACODE to `kAgentId` and OWNER to `worker.id`, with a literal head of department. Each then takes `select MAX(REC_ID)` through `fx->scalar` to find the row. The only real difference is the STATE literal: 0 in the first test, 100 (authorised) in the second.

The cost is a roughly seven-line block repeated verbatim. If a column is added to the table, or the fixture's family A changes, both copies need the same edit. The intent of each test ("a form in state X exists") is hidden under the setup. The same kind of cleanup is happening in the application window and application server tests, which are getting a helper for Nino's application and one for the edited record, so this fits that pattern.

I'll add a member function on `TstFieldWork`, placed beside the existing helpers such as `count`. It takes the state as an int, runs the insert with STATE bound as a parameter instead of inlined, and returns the REC_ID. Binding STATE as `:S` rather than formatting it into the SQL keeps the statement text fixed and matches how every other value except the head of department is passed. I won't add parameters for the family, date or owner. Both callers want family A entered by the case worker, and widening the signature would just move the noise into the call sites. If a later test needs another family, the helper can grow then. The doc comment will say plainly that the form belongs to family A and is entered by the case worker.

Returning the id from MAX(REC_ID) keeps today's assumption: nothing else inserts into that table between the insert and the select within a test. That holds here because the tests run sequentially against the fixture's database. I'm not changing that behaviour, only centralising it. The helper relies on `fidA`, `districtA`, `declA`, `memberA` and `worker` already being set when it is called. That is true at both call sites, since the tests already used those members directly.

Nothing else in the class needs to change. The comment in the correction test describing the form ("authorised, entered by the case worker") still reads correctly above the one-line call, so I'll keep it.

No new test is needed, because this is a pure refactor. The existing two tests are the check. The deleted-record test should still find no save and keep the input for a state-0 form. The correction test should still find owner and state kept, and the new family's declaration found, for a state-100 form. Both should pass unchanged. If either starts failing, the cause is most likely a parameter mismatch in the helper, such as a wrong binding name for `:S`.